When a backup or restore fails, the user today sees only a general line: "An error occurred while writing the backup to [<path>]." or "...restoring the backup from [<path>].". The line does not say why. A blank name, a folder given as the name, the live database given as the target, a missing destination folder, a file that is no backup of this system, a backup made on the other database engine, a damaged file, or a database held by another session all look the same. The message should add one sentence naming the cause whenever the cause is known, so the user can fix it without guessing. A backup or restore should also stop waiting and report "in use" once another session has held a lock for too long, rather than hang the page.

The Backup header at present defines, besides the backup application id, only the generic failure prefixes and reason builders: kBackupFailed, kRestoreFailed, MissingFileReason, BackupErrorReason and RestoreErrorReason. Every failure therefore comes out as the same sentence about writing or restoring at a path. The user has no idea whether the name was wrong, the folder missing, or the file from the wrong engine. Worse, a lock held by another session can stall the operation with no bound that the header declares.

My plan is to keep the existing reason sentences exactly as they are and append a cause as a separate sentence after a space. The tests then build the expected text as reason plus cause and need no string parsing. Most causes are fixed texts, so they become string_view constants on Backup. The tests then compare against the same strings the code emits. The missing-folder cause has to name the folder, so it is a function, MissingFolderCause, taking the absolute folder path. The relative-path test already expects the absolute path home_.root() / "missing/relative.bkp". For the engine mismatch I keep two constants, kSqliteBackup and kPostgresBackup, rather than one generic "wrong engine" message, because telling the user which engine the file came from is the useful part.

The lock wait needs to be bounded. I want a process-wide setting, SetLockWait and LockWait, defaulting to 30 seconds, rather than a per-call parameter. That keeps the Dispatch interface unchanged while letting tests shorten the wait through a scoped RAII guard. The comment has to record that a blank name writes nothing.

The tests should pin down each cause on both engines:
- a blank name and a name that is a folder;
- the live database file as the target;
- a foreign SQLite file and a file with our mark from the other engine;
- a truncated copy of a good backup;
- a held lock, run under a short wait.

After each refused restore, the notes in the database must be unchanged.